Changes to a month, whether to a recorded action or to an account, are now logged in an audit trail (MONTH.aud) beside the month file. From the command line, though, the trail cannot be read. A user who wants to know who changed what and when has no way to see it.

The CLI should print a month's trail, oldest first, with each entry's time, user, and every before and after value. A damaged trail should still show what could be read, then report the damage and fail. A month with no changes yet should not count as an error.

Today runCli sends report, export, reconcile and the other commands to their handlers, and any unknown word becomes a usage error. Nothing reads the .aud file. The trail code in ledger/audit_trail.h already gives me locateAuditTrail and readAuditTrail. Their result holds the entries, an exists flag and a message. review/audited_change.h provides auditEntryLines, which formats an entry for display. So the new command mostly needs to be wired in: an audit handler that takes exactly one month file, plus a line for it in the help text.

I resolve the trail path from the loaded ledger's CurrentFile so it matches where the trail was written, rather than deriving it from the argument. The help text gives the trail as MONTH.aud. I load the month with JournalMode::ReadOnly because the trail matters most when the journal is in trouble, and a damaged journal must not stop anyone reading it. If the month file itself cannot be loaded, though, I fail. Every displayed line goes through toTerminal so control bytes in old values cannot disturb the terminal. I build the output in a string stream and write it in one go. After that the message decides the result. No message gives exit 0. A missing trail means no change was ever recorded, so I print the message with escapeControls on standard error and still return 0. Any other message is damage: the readable entries are already printed, and fail reports the rest.

Tests should check that a trail prints its entries oldest first with before and after values, and that a missing trail exits 0 with a note on stderr. They should also check that a truncated or damaged trail prints the good lines and then exits 1, and that a wrong argument count is a usage error. The help text needs to describe the command.